The slider and knob each carry their own copy of the mouse-gesture code: the enabled and left-button checks, Control-click resetting to the default value, the begin/end edit calls on the frame, focus, and the tracking loop. They also count references to their images by hand, with paired remember/forget calls in setters and destructors. Their constructor parameters share names with members, which makes the initialisers easy to misread. I want the slider to keep its current behaviour exactly, with the gesture and image-ownership handling done once for all controls.

Today CSlider::mouse does everything itself. It returns if the mouse is disabled. It reads the buttons, and on exactly left button plus Control it sets value to defaultValue and notifies the listener if dirty. It returns if the left button is not down. Otherwise it calls beginEdit and setFocusView on the frame, loops while the left button stays down, recomputes the value from the pointer position (with Shift slowing the handle relative to a reference value), bounces the value, notifies if dirty, polls the mouse location, runs doIdleStuff, and finally calls endEdit. CKnob::mouse repeats the same prologue and frame bracketing nearly line for line. That duplication is the real problem, because any fix to gesture handling has to be made twice.

I am moving the shared parts into CControl as two helpers. One runs the entry checks and the Control-click reset and reports whether a drag should start, returning the buttons it read. The other owns the begin/focus/loop/end bracketing and calls a per-control step with the current point and held buttons. It notifies the listener only when the step returns true and the control is dirty. The slider's step keeps its own math intact. It uses the held buttons where it used to re-read them, and it keeps oldButtons and reference in the enclosing scope so that the Shift logic behaves as before. The slider always returns true, which matches the old unconditional dirty check. I could have added a virtual per-step hook on CControl instead, but a callable lets each control capture its local gesture state, such as the knob's first point and coefficient, without turning that state into members.

On images, handle becomes a kept holder rather than a raw pointer, as background also becomes in CControl. setHandle then just resets the holder, the destructor can be defaulted, and getHandle returns the raw pointer through get(). The null comparisons in draw become boolean tests on the holders. One thing needs a look: what the holder's reset does when it is handed the image it already holds. The old forget-then-remember order could drop the last reference first, and I want to be sure the new path does not do the same.

The constructor parameters size, listener, tag, handle, background, offset and style currently shadow members of the same names. The initialiser for delta reads size.top from the parameter, and setHandle(handle) passes the parameter rather than the member. Both are correct, but only by accident of scoping. Renaming the parameters (box, handleImage, track, trackOffset, sliderStyle and so on) makes each use unambiguous, and the header comment has to follow the new names. CControl's constructor and CKnob's get the same treatment, and setDrawTransparentHandle's parameter stops shadowing value.

Order of checks is an edge case. The old slider tested Control-click before the left-button test and the helper does the reverse. That makes no difference, because the Control-click pattern requires kLButton anyway. Releasing the button before the first iteration should still call beginEdit and endEdit with no step, as before.

A test should pin down several things. Control-click resets to defaultValue and notifies exactly once when the value changes. A click without the left button does nothing and never calls beginEdit. A drag brackets its changes with beginEdit and endEdit on the same tag. Holding Shift scales movement by zoomFactor from the value at the moment Shift went down. Replacing and destroying the handle balances the image's references.